The game cannot be paused today. A player who needs to step away has to quit or let the action run on. I want P on the keyboard, or Start on a controller, to pause the game and the same key to resume it. While paused, no game frames should run and the sound should stop. The last picture should stay on screen with a pause label, including after a repaint, and Esc should still quit.

The main loop already knows how to idle. When the window is in the background it waits for window events instead of running frames, and the existing test counts those waits. A pause should reuse that path: while paused, the loop blocks on WaitEvent rather than spinning. WaitEvent probably needs to accept a negative timeout as "wait indefinitely". The window layer needs a new Pause event, produced from SDLK_p and a controller's Start button. The paused state and the focus pause must stay separate flags, so a focus loss during a pause doesn't cancel it and vice versa, and Escape is honoured in either. Entering the pause re-presents the last frame under a label without drawing, and so does every Expose while paused. Audio pauses, and both the label and the audio resume when play continues.

The unit test should drive the loop entirely from hooks. After each update it pushes Pause. On the second frame it also drops focus, so both pauses are active at once. Each wait asserts that the app, the label and the audio are all paused, and feeds in an Expose, a second Pause and finally Escape. It then pins the log "UDUD", six waits, and three presents, all labelled: two pauses plus one repaint. A separate replay test should confirm that pausing leaves the frame trace, less its frame rate and kill count, unchanged, which proves the game's state doesn't move during a pause.